Choosing the regular (weekly) schedule or the advanced (dated-entry) schedule as the timing method does nothing useful today. Pressing Start refuses with a message saying the method is not yet available. Users who set up a weekly grid or a list of dated entries cannot run them. Both schedules should start, fire their tasks at the right times and stop on cancel like the other methods. A run should count as active while either schedule is ticking, and saving and restoring timer state should include both schedules.

Right now the model owns only TmrTask and TmrStat. pressStart turns away RegularSchedule and AdvancedSchedule with an information message. taskTimerStates reports false for the second and third slots, and the header comment says the schedules' timers are not part of the program yet. The three-slot TaskTimers interface already expects a TmrTask2 and a TmrTask3, so what is missing is those two timers and the state each schedule needs while it runs.

I'll add m_TmrTask2 for the weekly grid and m_TmrTask3 for the dated entries, each driven by its own tickTask2/tickTask3. I'll give them their own timers rather than folding them into tickTask, because the interface treats them as separate slots, and a restored state may enable any of them on its own. The grid (a RegularGrid) and the entries (an AdvancedRun) are fixed at Start and held in m_Grid and m_schedule. That way, edits in the schedule windows do not change a run that is already going, and I expose both read-only for the UI and tests. The regular grid is loaded in captureMethod and cleared if a choice is missing. The advanced path captures first, then starts. Private helpers (startSchedule, captureAdvanced, nextScheduleTick, runFiredEntries, countElapsed/showElapsed) keep pressStart short. m_previousScheduleTick probably lets the tick code notice clock jumps.

In other places, isRunActive, pressCancel and stopTimers must cover both new timers, and cancelling must clear the grid and the schedule. Application needs to open the two schedule windows. Tests should check that Start arms the right timer, that cancel clears everything, that taskTimerStates round-trips all three slots, and that an incomplete grid refuses to start.